Today the counter treats every surface spelling as its own word. Half-width or full-width variants, ligatures and other compatibility forms get separate rows from their normal letters. Inflected forms like "run", "runs" and "running" are counted apart. Runs of Chinese, Japanese or Thai text with no spaces come out as one long "word". Users of the all-languages letter rule want three opt-in choices: counting compatibility forms as their plain letters, cutting such runs into real words, and grouping word forms by stem in a chosen language. Frequency lists in those languages are barely usable without this.

The counting pass works per text. CountText calls WalkLines, which splits each line into tokens. Under the all-languages rule, AllLanguageWords turns a token into NFC, optionally folded words. Under the ASCII rule, a fixed buffer collects the letters. Each found word goes through IsStopWord when stop words are in use, and then either stopped is incremented or method.Add gets the word. Nothing between the tokenizer and the method knows about compatibility forms, segmentation or stemming. IsStopWord also folds its key with FoldCaseUtf8. Stop-word lookup would therefore disagree with words that were normalised differently.

Compatibility folding and segmentation belong in the tokenizer. The helper file now takes a WordOptions alongside fold, handles NFKC_Casefold and the ICU word-break iterator, and exposes FoldWordUtf8. In this file I only need to pass in.words through to AllLanguageWords. IsStopWord must use FoldWordUtf8(word, in.words) instead of FoldCaseUtf8. Without that, a full-width stop word would slip past the list. StopWordKeys gains the same options, so whatever builds in.stopWords probably has to pass them too, and that needs a look.

Stemming is different in kind. A group of forms has to reach the method under one chosen spelling, and the method cannot pick that spelling until it has seen all the forms. So I collect accepted words in a WordFormGroups for the whole text. Only after WalkLines finishes do I hand each group to the method as its spelling, calling Add once per occurrence. Changing the method interface to take counts would be tidier, but it would touch every FrequencyMethod implementation. Repeated Add keeps them unchanged and keeps the totals exact.

The groups exist only when in.words.stemLanguage is not empty. Otherwise forms is null and words go to method.Add as before. I pass WordFormGroups a flag for compatibility folding, set only under AllLanguages, because those folded words may need matching treatment inside the grouping. Stop words are still filtered before grouping, so a stopped word never joins a group, and stopped still adds to both totals.words and totals.stoppedWords. The hand-off happens after the walk but inside the `if (view)` branch, right after WalkLines returns. I need to check that the method doesn't assume Add only comes during the walk, for example for progress reporting.

Tests should cover several things. A full-width word and its ASCII form count as one row with --compat-forms. A stop word written in full width is still left out. A Thai or Japanese run splits into several words with --segment. Inflected English forms collapse to one row whose count is the sum of the forms. Word totals are unchanged when stemming is switched on. With no options set, output is identical to today's.